Several test files keep their own copies of the same small helpers: the profile document wrapper, a port-speed query through the kernel, and raw file writing with QFile. The copies can drift apart, and each test carries boilerplate that hides what it checks. The shared test support header should hold these helpers once, and the profile-file test should use it instead of its local versions.

The profile-file test defines its own `document()` that wraps a body in the XML declaration and the TESSELANE_CFG element. The window test has an identical copy. In the refusal cases the test also writes the fixture by hand: it opens a QFile and checks the write size and flush inside a QVERIFY, short-circuited when the file is null. I am moving `document()` into the testsupport namespace and building `completeProfile` on top of it. The profile test then drops its copy, pulls the helper in with a using-declaration, and uses `testsupport::writeFile` for the fixture. This mirrors what the command-list test will do with readFile and writeFile.

The null case matters. When `file` is null no file should be written, so the refusal for a missing path is still what gets compared. I keep that as an explicit `if (!file.isNull())` guard. The support header probably already includes QTest, QTemporaryDir and QFile, so the direct includes can go, but I should confirm QTemporaryDir still resolves through it. The test should still compare the same refusal text, including `%1` substituted with the path.